The GPU test app exposes its frame log, its named settings and its capture state as loose public members. Callers throughout the tests, the batch runner and the tools reach into each of them directly. I want the measurement state and the capture state each kept behind one owner, so the app's surface is smaller and easier to change.

Right now GLAppGPUTest carries `frameLog`, `settings`, `settingsFingerprint()`, `recordCapture()`, `recorder` and `captureView` directly. The batch runner, the settings loader, the capture tool and the tests all use those members, so the app is a grab bag. I'm moving the frame log, the named settings and the fingerprint under a `measurements` member, reached through `frameLog()`, `namedSettings()` and `settingsFingerprint()`. The capture pieces go under `captureSession`, with `record()`, `fragmentRecorder` and `view`. Making the frame log an accessor instead of a public field leaves the owner free to change how it stores the log.

The change is mechanical, but every caller has to follow. That means the unchanged-frame test that starts and stops a recording, the FrameTimes tests, `applyConfiguration`, `resultOf`, `runBatch`, `applySettingsFile`, `runProgram` and the capture timing tool. I still need to check other callers, such as the draw path, across the project. Behaviour shouldn't move, so the existing tests are the check. The unchanged frame should still record exactly one row and still do no allocations, no compiles and no links.